When a setting cannot be stored (full disk, unreadable hive), the user is told once per run. Other one-shot changes, such as the chosen language or where the program ran, fail silently. Every such storage failure should reach the same once-per-run notice, without false alarms.

Today the once-per-run report lives in the settings code. SettingsNotSaved is called from ReadSetting, when creating the key fails, and from WriteSetting. The int and bool writers probably call it too. Other callers of Registry::Modify, such as the language and the "where it ran" writes, never report anything. The reason comes from LastRegistryWriteError. Modify also sets that error to "The value cannot be stored" when the change callback merely refuses, so that case is reported as a disk failure even though nothing touched the disk.

I'll move the handler, the waiting failure and the reset into the registry code, and call SettingsNotSaved from Modify itself. It fires only for a lock that isn't held or a failed Save, not when change returns false. The call has to happen after g_cacheMutex is released, because a handler that reads settings would otherwise try to take the same lock again. The declarations move to the registry header, and the settings header no longer needs <functional>. Callers that set the handler may need that include, which still needs a look.

Tests should cover:
- a failed language write reaching the handler once;
- a failure before a handler is set being delivered when the handler is set;
- a handler that reads settings not deadlocking;
- a refusing change not being reported.